The scenario tests do not pin down several pieces of behaviour we rely on. Re-entering a found word should frame its row only briefly, and scrolling must not bring the frame back. A new results view must not remember the row pointed in the previous one. A starting level past the last must land on the results screen. Escape with letters in the slots must pause without scoring the word. Minimising should pause a game but not the menu. A resumed game must not carry over the previous game's pause, list mode, results view, screen or high-score row.

The recording view already receives a framed row number in `drawWordList`, but `listShown` drops it, so `onScreen.list` looks the same whether or not a row is framed. That makes the "found again" part of the list test weaker than it seems. It checks that NET's row comes back to the top with `listTop` at 1, but a frame that never clears would still pass. I am changing the recorder so the framed position prints as "[WORD]" and a full-screen draw passes 0. The scenario can then state that after `enter("NET")` the list reads plain "NET". It also checks that a `scrollDown` followed by `scrollUp` redraws it without brackets, which catches a framed row that was stored and redrawn on every scroll.

In the pick test, spelling "AN" in one go only checks the rack and slots after two picks. A bug that draws the rack one pick late, or only redraws the slots on the second letter, would go unnoticed. So I am splitting it. After "A" the rack should read "_ENST" and the slots "A". Then "N" brings it to the existing "_E_ST" and "AN".

The results-view test has an ordering weakness. It points row 0 and then row 1, so a pointed-row index left over from an earlier view would be overwritten by the first call before the second is checked. The failure it is named for is an index left over that equals the row about to be pointed, so the hint is suppressed as "no change". Pointing row 1 first in the freshly opened view, and expecting "spell TAN", exercises that. Row 0 and "spell ANT" follow.

For a starting level past the last, `gameActive` being false is true of the menu as well. What we want is that the game ends straight into results, so the assertion becomes `where()` equal to "results", using the fixture's location helper.

Two new scenarios cover gaps. The first: with "ANT" in the slots, Escape should pause, leave the score at 0 and keep `selCount` at 3, so the word is neither entered nor cleared. Then, after unpausing, `minimized` should pause an active game. After `leaveToMenu`, minimising must not report a pause. That edge matters because pausing on the menu would probably leave a paused flag behind for the next game.

The second builds the conditions a resumed game could inherit. It finishes a game and records a best score under "First", leaves the session paused, and fakes stored state at level 1 with score 6. It also clears what the view has drawn. `restartStoredGame` must then leave nothing paused, put `listMode` back to `LIST_FOUND`, turn off `showingResults`, and redraw the rack and panel. The panel should read "Score 6 | Best 6 | Time  | Level 1". Finishing that game under "Second" must create a new high-score row, with "Second" first and "First" second. If it updated the previous game's row instead, the test would show it. Whether the session code already does all of this, or needs fixes alongside these tests, still needs a look. I expect at least the row reset and the redraw on resume to need attention.